When you print or inspect the provider dispatch receipt types from Python, you only get pybind11's default representation, something like "<...ProviderDispatchReceipt object at 0x...>". This applies to ProviderDispatchReceiptData, ProviderDispatchReceipt, ProviderDispatchOutcomeReceiptData and ProviderDispatchOutcomeReceipt. Debugging dispatch flows, logging, or reading test failures means reading attributes one by one. Each of these types should have a readable repr that shows its identifying fields, such as ids, model, state and error. This should match the readable reprs that other bound value types in the Python API are getting.

Right now the four dispatch receipt classes have no __repr__. The two data structs expose fields through def_readwrite: dispatch_id, provider_binding_identity, assembly_receipt_id, normalized_request_digest and model on the dispatch side, and dispatch_id, dispatch_receipt_id, response_digest, error and others on the outcome side. The receipt classes expose read-only properties and the static create and parse. Since none of them defines __repr__, Python falls back to the default object repr. That tells you nothing about which dispatch or outcome you are holding.

Other bindings in this effort already use a shared helper from brindlax/pybind/value_repr.hpp, which is repr_showing. It takes a list of attribute names and builds a __repr__ from them. Examples are the provider request, retry policy and completion types. I'll use the same helper here rather than write a one-off lambda per class. That keeps the format uniform and means the attribute names are looked up the same way everywhere.

The real decision is which fields to list. I want identifying fields, not every field. For the dispatch data I'll show dispatch_id, provider_binding_identity, assembly_receipt_id and model, and leave out normalized_request_digest. For the receipt itself I'll show id and dispatch_id. For the outcome data I'll show dispatch_id, dispatch_receipt_id, state and error. The outcome receipt gets id plus those same four.

Every listed name has to be a real Python attribute on that class, or the repr will probably fail at call time. I still need to check that "state" and "id" are bound in the parts of the bindings I haven't looked at closely. A test should construct each class, call repr(), and check that the class name and each listed field appear. It should cover an unset or empty error as well as a populated one.